While a mark is dragged, every step rebuilds both marks' label texts, even though only one mark moved. Measuring the traces for both labels on each step makes dragging slower than it needs to be. A drag step should measure only the moved mark, plus any text that depends on both marks. The texts must still read exactly as a full redraw would give them.

Today `markOverlay` calls `markLabelText` for both marks whenever labels are visible or texts go on the picture. On a drag step only one mark changed position. The other mark's text depends only on where that mark stands, so it cannot have changed. The exception is mark types 20 and 21, the sum and the mean between the marks, which depend on both. I'll let the caller pass the overlay from just before the step and the number of the moved mark. The unmoved mark's text is then reused when it is safe to do so. Keeping a cache inside the function would need state and invalidation, so passing the previous overlay keeps it a pure function. Both new parameters get defaults, so existing callers keep today's behaviour.

Reuse is allowed only under several conditions. `moved` must be 1 or 2, and the mark in question must not be the moved one. `labelsVisible` and `textsOnPicture` must match the earlier overlay. The earlier text must not be empty, because a text that was never made must be made now. And the mark type must not span both marks. A test should drag Mark1 across positions with Mark2 set to types 0, 2, 20 and 21, and check that the texts equal those of a full overlay at each step. A second check should cover an empty previous overlay, where the text must be built fresh.